When the account is listed with unique ids, the status line only says the account was read completely. It does not say how many messages there are or how many are new. Users want a German status such as "3.000 Nachrichten, 12 neu", followed by any existing notice, so they can see at a glance what arrived.

Today the only status after a finished listing is ListingCompleteStatus, which returns "Konto komplett eingelesen" and appends " - " plus the notice when one is present. Once UIDL gives us unique ids, we can tell how many messages are new. So I want a companion text that takes the total rows, the fresh count and the same notice. The header comment's example "3.000 Nachrichten, 12 neu" needs a thousands separator. A plain QString::number would not give the dot, so I format both numbers through a German QLocale rather than relying on the system locale. The singular "Nachricht" is used only when rows is exactly 1. The notice is appended with the same " - " convention as ListingCompleteStatus.

The caller that picks this status over ListingCompleteStatus after a UIDL listing still needs a look. The fake POP3 server now answers a bare UIDL with the ids of messages that are not deleted. Tests should pin down the separator at 3000, the singular at 1, zero fresh, and the notice suffix.